Undo in the level builder is slow on a full level. Every object's ReadXml pulls its text out of the document and then searches that text again for each element it needs: type, sizes, flags and the nine placement values. A level has some 10,000 of those reads, and the repeated searching makes up most of the time an undo takes. Reading a level should cost about one pass over each object's text. The values read must stay exactly what they are today, including the clamping of positions and scales.

Today each ReadXml, in CWallBlock, CPlayBlock, CFieldObject and CTeleporter, copies its object's text with ObjectText. It then calls ReadInt, ReadFloat, ReadBool and ReadPlacement on that XString. Each of those calls searches the text from the start for one element. The work per object therefore grows with the number of fields times the length of the text. Because the builder reloads the whole level on every undo, those searches add up across all the objects.

My plan is to scan an object's text once and record every tag in order, each as a pointer and a length pointing into the text. A value lookup then walks that short list of tags instead of the characters. The recorded tags can't own copies, because copying is part of the cost, so the text has to outlive them and stay unchanged. A second constructor finds the object's span inside the document and scans it in place, so no XString is copied per object. Comparing the first and last characters before calling memcmp rejects most tags cheaply. A closing tag is matched as '/' followed by the name. I'd rather change ReadInt, ReadFloat, ReadBool and ReadPlacement to take the scanned fields than add parallel versions, and update every ReadXml caller to match. The header then needs cstring, string and vector.

Edge cases: a missing element, a repeated element where the first one must win as it does now, an empty element, a '<' with no closing '>', and nested or unrelated tags in between. Value must return exactly what ElementText gives for each of these. A test should compare the two on crafted and malformed texts, and check that a saved level round-trips unchanged through undo.